The picture area has no real tests; its test target is only an empty placeholder. It should be checked the way the old drawing surface behaved. Printing should end the line. Numbers should print with a sign blank and a trailing blank. A filled box should cover both corners, whichever order they are given in. The drawing should survive hiding and showing. The frame should sit outside the drawing area. A high-density screen should keep logical positions. There is also a known risk: corners passed in reversed order may lose a row or column, and that should be fixed.

The picture area is the surface the calendar sheet is drawn on, and right now nothing exercises it; the test file is just a main that returns 0. I want a real QtTest suite covering the behaviours the rest of the program leans on. The main window tests will drive the sheet end to end, but they can't tell me which part went wrong.

While thinking through boxes given with reversed corners, I looked at FillBox. It builds a QRect from the two corner points and calls normalized(). QRect's corners are inclusive, and I don't trust normalized() to keep both of them when the first point lies to the right of or below the second. It is easy to end up a pixel short on one side. The calls that draw the sheet's rows treat both arguments as pixels that belong to the box. So I'll build the rectangle directly from qMin and qMax of each coordinate, which gives exactly the inclusive span no matter the order. A one-pixel box at (0,0,0,0) still gives a single pixel, which the frame test relies on.

For the tests, printEndsTheLine checks that Print returns CurrentX to 0 and advances CurrentY by exactly TextHeight(). It also checks that the bold 9.75-point sans face has a text height above 10 and at most 16, because the sheet's rows are 16 pixels apart. numbersCarryBlanks draws a number into one area and its expected text into another, then compares the images. For example, 9 should draw as " 9 " and -7 as "-7 ". For non-negative numbers the ink should start roughly one blank's width in, so one- and two-digit numbers line up on the left. I allow one pixel of slack for glyph side bearings.

fillBoxIncludesBothCorners passes (12,9) and (3,4). It expects the ink bounds to be exactly the rectangle from (3,4) to (12,9), with both corner pixels blue. It also draws a box running past the bottom edge to confirm it is clipped, with pixel (19,19) red on a 20-by-20 area. drawingPersistsWithoutRedraw shows the widget, grabs it, hides it, shows it again and repaints. The new grab must match the first, because the picture lives in a backing image rather than being redrawn by the caller.

frameIsOutsideTheDrawingArea uses a sunken border. It expects a 185-by-169 widget to report a 181-by-165 drawing size, which means two pixels of frame on each side. The drawing origin should then appear at widget pixel (2,2), and the frame pixel at (1,1) must not be red.

highDensityKeepsLogicalPositions compares image scale 1 with image scale 2. The dense image must have twice the pixels each way and a devicePixelRatio of 2.0. The box drawn from (5,6) to (9,10) must land exactly on (10,12) with size 10 by 10. The text printed at (20,8) should start at the same logical x and y within a pixel, and have the same logical width within a pixel and a half, since hinting differs between sizes.

The tests need the substitute fonts registered in initTestCase. Without them, text metrics depend on whatever fonts the machine happens to have. A small helper that finds the bounding box of every pixel unlike the background does most of the measuring.